The reader player page and the installed reader movie need to be served by the app's local content server at start-up, so the player runs in the server's origin. The movie may fetch an item's pages only from that origin. The player ships in the program's "player" folder, while the update check can replace just the movie.

PrepareMainWindow checks the installed version, deploys the components and returns. Nothing at start-up tells the server where the player lives or points the Flash control at a served player page. The reader movie needs the player page to sit in the local server's origin, because that is the only place it may fetch item pages from. The player folder belongs with the executable, so I pass g_AppPathInfo.m_strExeDir plus "\player\" with the trailing backslash that PublishReaderPlayer expects. The movie path stays with GetReadSwfPath, because updates install only the movie, and the publish code asks for it at each request.

I call the publish after DeployComponents, on the successful path only, so a failed version check publishes nothing. The addresses include g_nServerPort, so the port has to be set before this runs. I still need to check that it is set earlier in start-up. The FlashPlayerWnd tests cover the served paths, the player page address on a non-default port, and the movie address mapping.